Loading a FITS file into a slot currently means mutating shared workspace state first: the folder goes into Workspace.FilePath and the name into the slot's FileName. Only then is the loader called. When a load is refused, callers must put the old name back by hand. Loading should take the file's path directly and leave the workspace untouched when it fails, without that restore step.

Today LoadFitsFile(ws, slot, ui) takes no path argument. It reads the folder from ws.FilePath and the name from ws.slot(slot).FileName. The Load dialog's Command1_Click therefore saves the previous FileName, overwrites it and FilePath, calls the loader, and puts the old name back if the load is refused. The tests copy that dance. Several of them restore FileName after an expected refusal, and the buffer-reuse test rewrites FileName only so the slot compares equal afterwards. So the refusal path leaks a mutation that every caller has to undo. I want a loader in app/slot_loading.h, LoadIntoSlot(ws, slot, path, ui), that takes a std::filesystem::path. It should change the workspace only on success. The dialog then builds folder / name and stops touching FileName or FilePath itself.

In this test file, the path-joining test should still load with and without a trailing separator, by joining "dir/" and plain dir_ with the name. It should also check that current_path() stays the same. The "nothing happens" test changes its two cases. One is a bare relative name with no folder; the other is dir_ / "", a folder with no name. Both must return false, post no messages or events, and leave slot 1 as it was. Whether the new loader still resolves a bare name against the current folder is something I need to check. ExpectSameSlot also stops comparing HdrKey and HdrValue, and the helper includes move to tests/support.